The digest encoding header offers a way to turn bytes into lowercase hex, but nothing to go back from hex text to bytes. Callers need to decode hex in either case and get a clear error when the input is malformed: an odd length, or a character that is not a hex digit.

Today the header only declares hex_lower, which turns a byte span into lowercase hex, alongside the Sha1 and Sha256 hashers. Code that needs the reverse direction, such as turning a hex checksum back into raw bytes, has nothing general to call. There is a decode_hash_hex in the ingest code, but it is tied to ChunkHash and a fixed size, so I want a general decoder beside hex_lower. It returns a Result holding either the decoded bytes in a std::string or an error message. That means including the core result header here.

The contract is documented in the header comment. An odd length is checked first and reported as "Odd number of digits". Otherwise the error names the first character that is not a hex digit, with its position, as "Invalid character 'c' at position i". Upper and lower case both decode. The implementation quotes the whole UTF-8 sequence, so a multibyte character is not split in the message, while the position stays a byte index. Tests should pin down:
- the odd-length message taking precedence over a bad character;
- a bad first character;
- mixed-case input decoding correctly;
- an empty input giving an empty string.